The toolbar and command-bar overflow ("extension") arrow icons should no longer be made ahead of time. They should be produced only when something asks for them. Even so, they must look exactly as the platform style draws them, and every other standard icon must stay untouched. The rule should hold for the whole application, including the command bar's own style, so no widget shows a different arrow. A test should show that the icons match the plain platform style pixel for pixel.

Right now the application installs no style of its own. `CommandBarStyle` is a `QProxyStyle` built over a fresh style named after `QApplication::style()->name()`, so it only changes menu-title sizes and metrics. I want one application-wide proxy style that hands out the extension-button icons late and passes every other call on. `RunApplication` installs it with `TongshuApplication::setStyle` after the translations are in place. `CommandBarStyle` then derives from it rather than from `QProxyStyle`, and its `sizeFromContents` and `pixelMetric` fall back to that base. That way the command bar keeps the same arrows. Making a second, separate override in the command bar would let the two drift apart.

The risk is that the late icon is built differently and ends up slightly off in size or scaling. So the test has to compare against an untouched style. It creates one with `QStyleFactory::create` from `baseStyle()->name()` and asserts that it exists, since a style name the factory can't recreate would make the comparison meaningless. It covers both `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`, plus `SP_DialogOkButton` and `SP_MessageBoxWarning` as controls that must pass through unchanged. For each icon it checks that the icon is not null and that `availableSizes()` matches. It also checks that the pixmaps at 8, 16, 32 and 48 are non-null and identical as images. Comparing several sizes catches an icon that was only rendered at one size and then scaled.